Blitting into or out of surfaces that are not 32 bits deep is slower than it needs to be. Row gathers and row writes for 24-, 16/15- and 8-bit surfaces go through a generic one-pixel-at-a-time read/write path, so every draw at those depths pays the cost of the generic path on every pixel. Mirrored and keyed draws at those depths hit this path too. We want the common byte-aligned depths to be handled as efficiently as 32-bit already is, with identical pixel results at every depth, including 1 and 4 bits.

Today GatherRow has exactly one fast path: for 32-bit rows it steps a byte pointer by step*4 and memcpy's each pixel out. Every other depth falls through to a loop that calls ReadRaw(row, x0 + i*step, bits) for each pixel. WriteRow has no fast path at all, so every pixel goes through WriteRaw, even at 32 bits. Those helpers are presumably general over any depth, which means they probably recompute a bit or byte offset and branch on depth for every pixel. That cost is the need here: 8, 15/16 and 24 bits are byte-aligned, so a pixel's address is simply x times the byte width.

I plan to turn both functions into a switch on bits. For 24 bits I read three bytes little-endian into the low 24 bits of the output, and write them back the same way. For 15 and 16 I handle two bytes. I treat 15 like 16 because both store two bytes per pixel. For 8 bits a pixel is a single byte. The default case keeps the existing ReadRaw/WriteRaw loop, so 1- and 4-bit rows behave exactly as before. Assembling the bytes explicitly, instead of using memcpy into a uint32_t, keeps the little-endian layout independent of host byte order. I don't add a 32-bit branch to WriteRow, so that depth still goes through WriteRaw.

Some edge cases need care. In GatherRow the step can be negative for mirrored sources, so the pointer arithmetic has to advance by step times the byte width, signed. The x0 * width product is widened to ptrdiff_t so wide rows don't overflow int32 arithmetic. At 24 bits the top byte of each output word must be zero, because keyed comparisons read the whole word. At 15 bits the fast read returns the raw 16-bit word, including bit 15. I still need to confirm this matches what ReadRaw returns for depth 15; if ReadRaw masks that bit off, the results would differ. GatherCols is left alone for now.

The test should pin down that mirrored, keyed copies produce the same pixels at every depth, 1, 4, 8, 15, 16, 24 and 32. It should fill a small source with pseudo-random values masked to the depth, pick one pixel's value as the transparent key, and draw with both flips into a zeroed destination. Every destination pixel must equal the source pixel at the mirrored position, or zero when that source pixel equals the key. The negative step, the byte packing, and the default path all get exercised this way.